Deleting the log from the main window removes an existing log file at once, with no confirmation, so one slip loses the whole history. Before deleting, the window should ask, naming the file. Cancel must keep the file, and a yes must delete it as it does today.

Right now OnDeleteLog in the main window reports "Log file not found" when there is no file. When the file exists, it deletes it and reports "Log file deleted", and it never asks first. The missing-file path needs no question, because nothing is lost. Only an existing file should trigger a question, and that question should begin "Delete the log file " followed by the log's path, so the user can see exactly which file goes. I test with a prefix match on the recorded "ask:" event because I do not want to pin the rest of the wording yet.

The test rig's message boxes take a scripted answer. I set it to 1 (cancel) and call OnDeleteLog. I expect the ask event with the path and the file still on disk. Then I set the answer back to 0 and call it again, which should give "log:0:Log file deleted" and the file gone. The not-found case stays first, so that it shows no question is asked for a missing file. The production handler still needs to route through the message-box interface that the rig records.